The network settings page has tests for normal success and for ordinary failures, but nothing covers a printer that answers the IP-setting request badly. Examples are a connection reset partway through the body, a reply that is not HTTP at all, bodies with NUL bytes or invalid UTF-8, chunked transfer, and a reply trickled out slowly. For each of these the page should still show exactly one message box, success or failure as appropriate, re-enable the button, and not fire a follow-up probe. Without coverage, a regression here could produce duplicate or missing dialogs or a stuck UI.

The existing tests in TestNetworkPage drive the page against a fake printer registered as m_current, with a second fake, m_new, that records probe requests. The failures test already checks one shape of outcome: the button re-enables and, after a short wait, m_new has received no requests. What's missing is coverage of the transport-level oddities a real device can produce on /lsp/setIP.php. Those paths are where the reply handling is most likely to fire twice (for example, both an error signal and a finished signal), to treat a garbled reply as a timeout and start a probe, or to choke on body content.

I'll add a data-driven test. Each row carries a FakePrinter::Mode, an HTTP status, a body, and the expected success. A reset mid-body after a 500, and a non-HTTP reply, must end in the Critical box with "操作失败". NUL bytes, invalid UTF-8, chunked encoding and a trickled "OK" are all well-formed 200 responses, so they must give the Information box with "操作成功". This means the page decides success from the HTTP outcome and not from parsing the body. The fake printer probably needs the ResetMidBody, NotHttp, Chunked and Trickle modes, plus the Script fields mode, status and body, if it lacks them. That needs a look.

The test scripts m_current, fills the form with fillValid, clicks pushButton, and waits up to 10000 ms for one box. The wait is generous because trickling is slow. It then waits another 200 ms so a late second box would show up, and asserts the count is exactly one. It also checks the icon and text, that the button is enabled, and that m_new saw no requests. None of these cases is a timeout, so no probe should ever happen. If any row fails, the page code itself will need fixing.